All report output goes through a single process-wide buffer that the free out_* functions touch implicitly. Because of that, a second report cannot run at once, tests and the fuzzer must redirect a global file descriptor to capture or discard output, and a failed write has nowhere sensible to be reported. The goal is a report destination that belongs to each run and is passed to the back-ends, starting with the JSON writer. The JSON it produces must stay byte-for-byte the same as today.

Today json_writer writes through the global out_buf. Short values come from out_reserve, which returns out_buf.data + out_buf.len, and are then finished with out_commit. The byte count for out_commit comes from the writer's private cursor() helper, computed as q - cursor(). Long names, ascii text and raw runs above piece bytes skip the reservation and use out_char and out_write. The writer holds no reference to its destination, so it can only ever write to that one global. The output header is being reworked into an output class that owns the cursor, the end pointer, the fd and a diagnostics hook. The writer therefore has to take an output& and keep it as a member out_.

Every call site in the writer's member functions moves to the object. out_char becomes put, out_write becomes write, and out_reserve becomes reserve. For out_commit(q - cursor()) I want commit_to(q). The writer already has the end pointer in hand, so setting the cursor directly removes the subtraction and lets me delete the writer's own cursor() helper, which read the global. A single-byte closer still commits a count of 1. The loops in string and hex that reserve 6 * run or 2 * run per piece keep their shape and just call the object. Nothing else changes, so escaping, piece splitting and comma handling stay exactly as they are.

The constructor and the out_ member go in the header. Every place that builds a json_writer, and the text sink too, must now be given the run's output, and those call sites still need a look. The tests should check three things. First, JSON for long keys, long ascii and raw text above piece matches what was produced before. Second, multi-piece strings and hex split correctly at the piece boundaries. Third, two writers with separate output objects, one of them set to fd -1, do not mix their bytes.